When an inventory file's creation is cut short, a file with fewer than its 912 records stays behind. The next creation then sees that the file exists and writes nothing, and the short file is kept. A partial file like this should be completed instead, and a header that is not whole should be written again.

Today CreateCountFile re-tests for the file under the update lock and writes nothing when the file is there. The assumption is that another station made it meanwhile. A creation that ends half-way, through a crash or a cut connection, also leaves a file that exists but holds fewer than its 912 records. Every later call treats that file as done. Around it the suite is moving toward interrupted writes that get finished later, such as copy sets completed at the next start, so inventory creation should recover in the same way.

The simplest rule is to look at the length under the lock. When the file is short of 912 records, I write the records it lacks. I also rewrite the header unless both header records are whole, because a cut could have come inside the header itself. I must not overwrite records that are complete, since another station may already be using them. If the completing write fails, the false return and the disk-error dialog should stay as they are. I still need to check that "a file it began is removed again" does not delete a file some other run started. Tests should cover a file cut inside the header, a file cut after the header, and a full file, which must stay unchanged.